Replay workers run at the very lowest scheduling priority. On a machine where any other program keeps the processor busy, they barely get CPU, and uploaded recordings stall waiting to be replayed. Workers should still yield to the serving threads, but they must keep making progress when the machine is otherwise busy.

In ProcessReplayer::Spawn, the child wires the socket to stdin and stdout and closes every other descriptor from 3 up. It then puts itself in SCHED_IDLE and raises its nice value to 19 before execv. SCHED_IDLE gives a task only a tiny share of the CPU whenever anything else wants it. So any busy program on the host can starve a worker, not just our serving threads, and replays pile up. The intent was only to sit below the serving threads. I'll switch to SCHED_BATCH, which stays in the normal fair scheduler but is treated as non-interactive, so woken serving threads still preempt it. I'll use a moderate nice of 10, kept as a named constant kWorkerNice next to kMaxAnswerBytes.

The per-replay CPU-time bound is the part that actually contains a spinning recording, so losing the idle class is probably acceptable. That is worth confirming where the limit is set. The header comment still says "the lowest scheduling priority" and should say "a low" instead. A test could spawn a worker and read its scheduling policy and nice value, expecting SCHED_BATCH and 10.